When the HTTP client runs out of memory while reading a reply, it always reports NoMemory. That error means part of the reply came, so callers treat the exchange as answered. This is wrong when no byte had been read yet. Callers that decide what their own request's exchange amounts to, or which port a road asks next, need to tell the two cases apart.

In exchange, a bad_alloc thrown anywhere in the read loop is caught and always becomes HttpClientError::NoMemory. That includes growing the reply buffer before the first read. The header documents NoMemory as "part of the reply came". The seed code's outcome_of maps NoMemory to Answered. So a failure to allocate before any byte arrived is taken as a reply from someone else, when it should count like a timeout, with the wait ended and nothing read. The counter `used` already records how many bytes were read. It is declared inside the try block, though, so the catch cannot see it. I move its declaration above the try and pick NoMemoryBeforeReply when `used == 0`, or NoMemory otherwise. That is cheaper than tracking a separate flag.

A new enumerator needs its own line in to_string, with "no memory to read the reply". Every switch over HttpClientError also needs a look, and the shared meaning_of reading is where NoMemoryBeforeReply gets a whole request and an unfinished reply. A test should pin each error's outcome down. NoMemoryBeforeReply should give TimedOut while NoMemory stays Answered, and both should move a read road on but not a change or a forward road.